This test file runs tools/terraingen itself to build its chart dataset, and other tests need the same generated card. They should share one generator run. A failed run should be reported as a test failure without stopping the caller.

Charts() in this file holds a function-local static. The first call runs the terraingen binary next to TESSIX_BINARY against terrain_files::Root() + "/mnt/mmc0" with origin 5000, 7000. It checks the exit status with EXPECT_EQ and returns "/mnt/mmc0/ZAVIDODA/CHARTS/". Nothing about this is specific to this test, but any other test that wanted the generated card would have to repeat the command. The path and origin constants could then drift apart between copies.

My plan is to move the lambda into the shared terrain_files support header as GeneratedCharts() and have Charts() here just forward to it. That way the static, and so the single generator run, lives in one place. The header needs gtest and cstdlib included, and it reports failure with ADD_FAILURE() on a nonzero std::system result, which is non-fatal like the EXPECT_EQ it replaces. The local kOriginX/kOriginY of 5000/7000 still have to match the arguments in the helper. The existing tests here should pass unchanged.